When a send reaches the panel but the verifying read-back never finishes (the panel goes silent, answers with bad checksums, or the installer cancels between the write and the read-back), the unsent-changes count and marks do not say what happened. The fields are not confirmed, but they are not reported either. The user gets at best a generic "not completed" message. The affected fields should stay counted and marked as still to send, and one warning should name them. The same should hold for an ordinary send verified on request. The count should also follow edits another program makes to the plant files.

Right now `refresh` recomputes everything by itself. It calls `findChanges(m_window->plant())`, which loads the image and baseline from disk on every call and catches `TDbError` locally. `sendChanges` does the same work again with its own `loadImage` and `PlantBaseline::load`. The session also writes the baseline separately through `recordInBaseline`. That makes three independent readers of the same files. The session's `finished` handler has two branches. One handles our own send through `sendEnded`. The other handles a send verified on request, and it only warns when `readBackDone()` holds and mismatches exist. A read-back that never completes has `readBackDone()` false, so it falls through to a plain `refresh()` or to the generic "non completato" message. The fields are never named.

The real gap is that the baseline has no notion of "the panel took a write but we don't know what it holds". The baseline now gains a second known state, marked unverified. A change can carry `unverified`, and the session exposes `sentUnverified()`. With those in place, I can collect the `m_changes` entries flagged unverified and name them using the same labelling I already use for mismatches. So I split the label building out of `mismatchReport` into a `fieldList` that takes a plain list of `CellChange`. `mismatchReport` then filters the sent changes by mismatched addresses. If nothing hits, it keeps the "%1 byte fuori dai campi elencati" fallback.

Both paths should show the same warning, so I put the logic in one `tellUnconfirmed(sent)` that returns whether it said anything. Mismatches come first and use `m_sending` when available, else `m_changes`. Otherwise, if `sentUnverified()` is set, it reports the unverified fields. In `sendEnded`, the generic warning appears only if `tellUnconfirmed` stays silent and the job was not cancelled. One thing to watch is ordering. The unverified list comes from `m_changes`, so `refresh()` must run before `tellUnconfirmed`. That is why the `finished` handler refreshes first for every mode. `sendEnded` refreshes again after clearing `m_sending` so the status matches the final state.

Instead of teaching each caller about the new baseline state, I route everything through the shared `PlantData` the window and session hold. `refresh` and `sendChanges` read `changes()`, `changesError()`, `baseline()` and `image()` from it, and `changeStretches` gets the data's baseline and image. Before reading, each calls `reloadIfChangedOnDisk()` so files written by the companion or another program are picked up. I also connect `PlantData::changed` to `refresh`. That creates a loop: reloading inside `refresh` can emit `changed`, which calls `refresh` again. An `m_refreshing` guard around the reload breaks it. In `sendChanges`, an unusable data object just returns. A changes error is shown the way `TDbError` was before.

Elsewhere, the session has to use `PlantData` for receives, read-backs and panel reads, and clear `m_sentUnverified` once a read-back succeeds. `recordInBaseline` goes away. `PlantTools::showDifferences` should read from the same data. It also needs a clear error when the data is unusable, where today it fails silently.

A test should cover both the changes command and a verified ordinary send, each with three read-back failures: silent, checksum, and cancelled between write and read-back. In every case the field must stay marked and counted, the baseline must hold it as unverified, exactly one message must name it, and a later complete read must settle it.